Several API source files each carry their own private trimming and lower-casing helpers, and they disagree about what whitespace means: some strip only spaces and tabs, one also strips a trailing carriage return, and this file's trims the full ASCII set. Form values, layer lists, job ids, headers and cookies should all be trimmed by one shared rule, so input is treated the same everywhere and the copies stop drifting.

In this file a local Trim helper strips " \t\r\n\v\f" from both ends and returns a new std::string. ParseLayers uses it on each comma-separated piece of the "layers" field, and FirstFormValue uses it on each candidate from FormValue. The job handlers also call Trim on job_id, both from the JSON body and from the form, so this helper is probably declared in a header they share. That declaration has to go with the definition, and those call sites have to switch to the shared helper. The multipart parser, the cookie reader and the access checks have their own narrower copies of Trim and Lower, and they change in the same way.

I'll include strx/ascii.h and call strx::TrimSpace, building a std::string from its result explicitly. That works whether TrimSpace returns a view or a string. FormValue returns a temporary string, but the copy is made within the same full expression, so a view into it stays valid. The real question is which characters TrimSpace strips. If its set is narrower than " \t\r\n\v\f", a value padded with a newline or form feed would stop being trimmed here. I need to confirm that it covers the full ASCII whitespace set. Tests should pin down that behaviour: a layers value like " a ,\tb,, c\n" should yield a, b and c. A field made entirely of whitespace should fall through to the next name in FirstFormValue, and a job_id with surrounding CR/LF should come out clean.